The batch "export" command takes --branch without complaint for views that always show every branch, such as start-balances, and then silently ignores it. The result is a file that looks filtered but is not. Such a call should fail with a clear one-line error. Views that do offer a branch choice should honour --branch and narrow their rows the way the window's branch choice does.

Today each view carries only a needsBranch flag. ExportCommand::parse rejects a missing --branch when it is set and says nothing otherwise. So "export start-balances --day 05.06.2006 --branch AL" passes parsing and exports all branches. I am replacing the flag with a three-way BatchViews::Branch (None, Optional, Required). A None view given --branch gets an error naming the view and "--branch". Required keeps its current message. The usage text marks Optional and Required views so the list explains itself. The view table and the loaders for Optional views, such as bank-lines and balance-change, probably need a look so that params.branch actually filters rows.

In this file, the tool-level test is a row in failuresAreOneLineAndChangeNothing with exit code 2 and "--branch" in the message. Argument tests cover refusal for the None views and acceptance for the Optional ones. The view tests check that every row belongs to the branch's OKPO and that there are fewer rows than for all branches.